The generated corpus of level and save files has no inputs that make the XML reader pay per pair of names: elements with many attributes, long attribute or notation enumerations in a DTD, deeply nested namespace declarations. The corpus should hold files just past the count the reader accepts, which must be refused before any pairwise comparison, plus one file exactly at the count, which must still be read. This keeps regressions in those limits visible.

Today `levels()` writes level files for large attribute defaults and for ID declarations read without registering them. `saves()` writes a new game, an empty root and some settings files. None of these pushes a count that the parser compares pairwise. The size caps are covered elsewhere, around 1 MiB, but a file under that cap can still pack hundreds of distinct names into one element or one declaration. So I want one file per costly form, with 257 items (one past the bound of 256) for four of them and 256 for namespace attributes, built through a shared builder that takes the form and the count. That is better than hand-writing each file, because the same shapes are needed for both levels and saves. I still need to check that this builder and its forms (attributes, enumeration, notation enumeration, nested namespaces, namespace attributes) exist or get written, and that the save builder wraps the same shapes in a save document.

The namespace cases go through `utf16_of`. This exercises the bound after transcoding, not only on UTF-8 input. The flag passed for the at-bound file is unclear to me and needs a look before I rely on it. The edge I care about is the fence itself: 256 namespace attributes must load, 257 of anything must be refused. The tests that consume this corpus should pin down both outcomes, and they should show that refusal happens early rather than after the quadratic work.